When a page is laid out again (a keyboard that grows or shrinks the view, a turn of the screen), the web view throws away every form control and builds new ones. The text field being typed in loses the keyboard and focus. Typed text is carried over, but the field itself is not. The same field should stay alive and simply move to its new place, so typing is not interrupted.

Today relayout copies each TextField's text into m_typedText, keyed by element, then removes every control view from its superview and clears m_controls. The next layout makes fresh views and fills them from that list. A new view cannot be first responder, so the keyboard goes away. The keyboard showing is itself one cause of a relayout, so a person can lose focus just by tapping into a field. Saving more state, such as first-responder status, means rebuilding it each time. Keeping the views themselves is simpler. So I move the controls, still on screen, into m_retiredControls. When placeNewControls meets a placed control whose element matches a retired one of the same sort (button or not), it reuses that view, gives it the new frame and, for a button, the new title.

Whatever is still retired when continueLayout finishes gets removed, and showDocument clears that list as well. textFieldShouldReturn looks only at m_controls. A field that is retired but still live would not submit, so I add controlShowing to search both lists. A test should check that a moved view gets touches at its new frame before any drawing happens.